The content check that validates a game's data file knows nothing about the dictation, number tile, clock, answer and vocabulary drills. Their sections ([5b], [5c], [6a], [6c], [6d], [7e] and the per-topic [7e-…] sections) go through unchecked, so a malformed example only shows up when a child plays that page. These drills are becoming playable, so their data needs the same up-front validation and example counts the other drills already get. A [6a] numeral also has to name a wave file, because the listening drill reads the same section.

Today `sectionRules()` builds a hash from a section header to a `SectionRules` entry. Each entry holds a check function, the number of lines per example, and optionally a counter for the examples. The pronoun, sentence and word drills have entries. The dictation, number tile, clock, answer and vocabulary groups have only their comment lines and nothing under them, so their headers match no rule. The forms for these drills are being registered now, and their rule headers exist in the listening, numbers, sentences and words folders. I will include those headers and add one entry per section under the existing comments, so the groups line up with the form factory.

Most of these are one line per example. For [5b] I use `odpoved::kLinesPerExample` instead of a literal, as `przajm` and `predl` do. [5c] counts its examples from the section body through `readSection`, like `tazzajm`. [7e] is a topic list, and its count goes through `slovicka::exampleCount(data, header)` with the whole file. The examples probably live in the separate per-topic sections, and I cover those with a `[7e-*]` entry. I still need to check that the lookup really treats `*` as a wildcard and does not treat it as a literal header. [6a] is the awkward one. The 6b listening drill reads the same numerals, so a line has to pass `cisl::checkExamples` and also name a wave file. I join the two error lists in a lambda rather than add a second header, and a comment records why.

Tests should pin down several things. Each new header yields errors for a malformed line. A [6a] line without a wave name is rejected even when it is a valid numeral. [7e] counts examples across its topic sections. A [7e-<topic>] section is actually routed to `slovicka::checkExamples`.